The editor's tests flag a document as having unsaved changes, and add signals to a document, by calling the document's own setters directly. Those calls are scattered across the files, desktop, hostile-file, save and parameter-bar tests. That ties every test to how the document records its unsaved state and stores its signals today, so any rework of that part of the document breaks dozens of unrelated tests. The tests should get these two setups through a single shared test-side route. Every save question, reload, drop, save-as and merge scenario should still behave exactly as it does now.

In this file, several slots put the document into an unsaved state before the action under test: saving, reloading after an outside change, a cancelled open dialog, exiting with Cancel, failing save-as, a file changed on disk, and a dropped file. Each does it with `Doc()->SetModifiedFlag(true)`. Several of the other test files use the same call on a plain `CVantorDoc`, and they also build documents with `doc.AddSignal(...)`. So the tests depend on two document members that are probably meant to be internal, or are about to change shape.

The need is coupling, not a failing test. If the document's handling of the modified flag or signal insertion changes, every one of these call sites has to be edited. I want one helper header, TestDocument.h, that exposes `MarkModified(CVantorDoc&)` and `AppendRecord(CVantorDoc&, std::unique_ptr<CSignalDescription>)`. Each test file includes it and calls those instead. The document's own API can then change in one place, and the tests follow through the helpers. Another option is to leave `SetModifiedFlag` public and simply stop worrying about it. But then tests keep dictating the document's surface. Going through a real user action such as an edit to mark the document dirty would also work, but it drags view and undo behaviour into tests that only care about the save question.

The helpers take a reference, so this file's calls become `MarkModified(*Doc())`. `Doc()` is expected to be non-null here because every affected slot calls `Start(...)` first. The helper must leave the document exactly as the old call did. The assertions right after it depend on that: `IsModified()` staying true after a failed save-as or a cancelled open, becoming false after a successful save, and the save question appearing so that `CPrompts::PushAnswer` is consumed. It also matters for the loose-file test, which marks a fresh document modified and spies on `documentUpdated` before opening. If `MarkModified` emitted that signal, the spy would be set up only afterwards anyway, so the open is what it counts. Still, I'll check that the helper adds no extra side effects.

Besides this file, the desktop, parameter-bar, tool, hostile-file, save-safety and document tests need the include and the same substitution. `Fill`, the big-file setup and the round-trip tests switch from `AddSignal` to `AppendRecord`. Appending must keep the same order and ownership semantics, because tests compare `Names(doc)` and written file bytes such as `ElevenLines`. Any remaining direct `SetModifiedFlag` or `AddSignal` calls in tests still need a search once the helper exists.

No new test is needed. The existing suites are what pins this down: they should pass unchanged, with the same prompts answered, the same modified state after each save or failure, and the same file contents written. If any assertion shifts, the helper is not equivalent to what it replaces.